A control on a local playback (play, pause, stop, a seek, a frame step, a pull of one frame, a rate change) can race an uninit or close on another thread. Today the wrapper reads and resets its state pointer with no guard, so a control can use state that is being torn down. It can also reach a reader that has already been released by the playback's end and dereference it. What is wanted: a control that loses that race returns quietly with "nothing done" or an empty result, and never crashes or restarts work on an ended playback.

Right now local_playback_t holds its state in a shared_ptr, impl_, and every public call tests and uses it directly. That covers init, uninit, start, resume, stop, pause, the rate and position calls, get_one_frame, set_recv and step_frame. uninit calls impl_->end() and then impl_.reset(), with nothing guarding the pointer. So a get_one_frame on one thread and an uninit on another both touch the same shared_ptr object at once, which is a data race on the pointer itself. step_frame already copies the pointer into a local shared_ptr so that a callback ending the playback does not free the state under it. That copy is the right idea, but the read is still unguarded.

My fix is a mutex in the wrapper, impl_lock_, plus a small private accessor, impl(), that returns a copy of impl_ under that lock. Every control takes its own copy through impl() and works on that copy, so the state it took stays alive for the whole call. init stores the new state under the lock. uninit moves impl_ out under the lock and calls end() only after releasing it. I do not want to hold impl_lock_ across end(): it probably joins the playback thread, and that thread's callbacks could call back into the wrapper. A second uninit then finds the pointer empty and returns LOCAL_ERR_STATE, the same as before. I prefer this to holding one wrapper lock across whole controls, because step_frame's callbacks may end the playback and would deadlock on it.

Keeping the state alive is not enough on its own. After end(), the impl's reader_ is probably gone, and a control that took its copy just before the uninit now runs against that ended state. So the impl methods that use reader_ need to check it under their own lock_ and back out. set_position unlocks and returns. get_one_frame unlocks and returns false. step_backward and step_forward unlock and return. continue_after_shown also returns early when reader_ is null, because other paths reach it and it would otherwise call return_to on nothing. I still need to look at play, pause, stop and set_rate to confirm they do not touch reader_, or that they already handle an ended state. The comment in uninit should say that an ended state answers without a reader and starts nothing.

There are edge cases around the order of operations. In step_backward, the step_back_ exchange happens before the lock and before the reader check. An ended playback keeps that flag set, which does no harm. In set_position, the percent range check stays ahead of the lock, so an out-of-range value still does nothing, ended or not. The early return in get_one_frame comes before take_first_frame_time and the pull loop, so an ended state never waits for frames.

Outside this file, the header needs the mutable mutex and the impl() declaration. The C entry points should hold a retained reference to the playback object for the whole call, rather than a borrowed pointer, so that a close on another thread cannot free the wrapper itself mid-call. That is the holder_retain path in the handle layer.

Tests should race uninit against each control, especially get_one_frame, set_position and both step directions. Each racing control must return false, 0 or nothing, and must not crash, and each should be clean under a thread sanitizer. Another test should call a control after uninit and expect it to be refused, then call uninit twice and check that the second call returns LOCAL_ERR_STATE. A third test should end the playback from inside a frame callback during step_frame.